Demotion of a dead station does not fully hold when more than one request goes to it. With "Demote after" set to 3, once one request's failure sets the station aside, another request to the same station can still have a repeat pending, and that repeat is sent anyway. The line keeps spending time on a station already judged dead, and the attempt and retry counts no longer match the setting. A demoted station should get no further attempts of any kind until it is tried again, however many requests point at it.

Right now `ExamineRequest` checks `mayStart` and then, if `request.RetryDue` is set, goes straight to `StartTransaction`. It never asks whether the request's PLC was demoted in the meantime. With one request per station this is fine, because the failure that demotes is that request's own, and it demotes instead of repeating. With two requests to the same dead station, though, their attempts interleave. When the third failed attempt, from either request, triggers demotion, the other request may still hold `RetryDue`, and its repeat goes out on a station that was just set aside.

I will put the check in `ExamineRequest`, just before the `RetryDue` branch. If the request's PLC `IsDemoted`, I clear `RetryDue`, reset `RetriesDone` to 0, call `RestUnanswered`, and return `NotDue`. Resetting `RetriesDone` means that when the PLC is tried again, the request starts a fresh transaction and not the tail of an old one. I could instead walk every request of the PLC at the moment of demotion and cancel their pending repeats. But that would spread demotion logic into the failure path and means finding siblings. Checking lazily, when the request next comes up for examination, keeps the decision in the place that already decides whether to start a transaction. The check sits after the `!mayStart` early return, so it only runs when the request could actually start. The dropped repeat does not count as an attempt or a retry.

Separately, in `ProcessLocked` the catch block clears `RxBuffer` when handling a frame throws. I also want it to call `ForgetArrival()`, so no stale arrival state survives a frame that was discarded. That belongs with keeping frames from being acted on twice.

The test `DemotionCountsEveryFailedAttempt` should run, for each protocol, with one and with two dead-station reads. Both reads use the same frame, so the attempt hook counts the attempts of both. In both cases I expect 3 attempts in total, one demotion, one demoted station, 2 retries, and at least 60 deliveries from the healthy station. I check for exactly one failure only in the single-request case. With two requests, how the dropped repeat is reported depends on what `RestUnanswered` does, and that is probably not what this test should pin down.